Several source files no longer match the project's formatting rules. Lines that now fit the wider line limit are still wrapped at the old width: short function bodies, conditions, declarations and call arguments. The one-line case labels in the switch of WrittenScalarEnd, and some single-line if/else bodies elsewhere, are also not laid out the way the formatter wants. Every formatter run therefore produces unrelated noise in files people touch. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

Today the lexer file has several constructs wrapped for a narrower limit. IsHexDigit spans three lines. In CountBlock, the ternary that sets digits from last_other and the popcount of top breaks after its second operand. In CountValid, the condition that guards the call to CountBlock spills onto a second line. WrittenScalarEnd puts each case label and its statement on one line. None of this is wrong, but it differs from what the formatter now produces, probably because its configuration allows longer lines and forbids short case labels on one line. The fix is to run the formatter over the file and accept its output rather than fix lines by hand. Hand edits would drift from the tool again.

The changes must carry no meaning at all. IsHexDigit keeps the same three ranges. The digits ternary keeps the check of last_other against 63 and the shift by last_other + 1. The CountValid guard keeps every clause: key_next and depth == 1, the 64-byte remainder, and the exclusions for '"', ':' and ','. Each case in WrittenScalarEnd still either returns at once or sets word and breaks, so the final compare against word is unchanged. The only real risk is a reflow that moves a token across a boundary it should not cross, so I will read each reflowed expression once after formatting.

The same pass has to reach the sibling files. That includes the Lexer header declaration of CountBlock, the tree handler's HexValue and IsHex, the number parsing helpers, the random and hash helpers, and the glob code. Otherwise the tree stays mixed. No new test is needed. The existing lexer and scalar tests should pass unchanged, and running the formatter in check mode over these files should report nothing.